The meet entry wizard asks "Cancel this meet entry" on every kind of close, including the window's close box and any code that rejects it. That gets in the way of closing it programmatically when it is opened from the main window. Cancel and Escape should still confirm, but the close box should just close.

Right now entryWizard overrides reject() and routes it through Ui::instance().question, so Cancel, Escape, the close box and any outside caller of reject() all hit the confirmation. Once "Enter team in meet" opens the wizard from the main window, anything that closes the modal by rejecting it gets stopped by the prompt. Rejecting should be plain again. So I'm dropping the override and moving the question into a private handler that the Cancel button calls. If the user says yes, the handler calls the ordinary reject().

Escape is where this gets subtle. QDialog turns Escape into reject(), so without the override Escape would close without asking. I'm overriding keyPressEvent to send an unmodified Escape to the same handler and pass every other key to QDialog. A modified cancel key can therefore still reach QDialog's default handling and close without asking, which may need a look. The existing test should press Escape instead of clicking Cancel on its second try and still expect two questions and a hidden wizard. Rejecting through the close box or from code should produce no prompt.